The Model carries the thirty port slots in one place and the shared port context, meaning the port map and the device-control record, in another. The send, receive and probe steps therefore need the whole Model, or two loose arguments, to reach a port. The slots and their shared context should be held together as one unit, so those steps can be given just the ports.

Today the display helpers in this file read the slots from model.slots and the port map from model.ports.map, which treats the two as separate. Elsewhere, ProbeAllPorts takes a PortContext and a std::array of slots as two arguments. SendStep and ReceiveStep take the whole Model even though they mostly touch one slot. I am folding the array and the context into one struct held at model.ports. Its slots array and Slot(number) accessor replace model.Slot. The per-job queue and current line move out of PortSlot into the running job. I am not simply adding model.slots beside model.ports, because that keeps the pairing loose at every call site.

In this file, HeldPortsText now loops over model.ports.slots, and ProblemSummary reads model.ports.context.map. The text each one produces should stay the same. ProblemReporter, the probe, the send and receive steps, the tests and the benchmarks all need the same renaming, and the lock test has to build its slots through PortSlots. Tests should check that every slot is still probed in order from 1 to 30. They should also check that HeldByOther tooltips and the map-problem text come out unchanged.